The lanes kernel now keeps join checkpoints past the first few chunks of each slice. The slice-seam test for BlockCounter has no case where a lane's state at a seam settles only well past those first chunks. So the kernels can disagree at such joins without the test noticing, and that coverage is wanted.

JoinsSlicesWhateverTheStateAtTheSeams already covers an "e" armed from the start that never settles, an "r" armed that never settles, and underscore comments. Each slice's lane records its state so the join can pick up where the earlier slice's real state meets it. Those checkpoints were the first eight chunks. They are becoming every chunk below kEveryChunkUpTo and then chunks 16, 32, 64 and so on, chosen by IsCheckpoint. No existing input settles in the middle distance, so the power-of-two checkpoints and the rescan from them go untested.

I'm adding one input: "RE" followed by 700 lines of " X\n" and then "M\n", repeated 60 times. Each segment keeps "e" armed for roughly two thousand bytes, about thirty-odd 64-byte chunks, and then settles. Repeating it places the settle point at many different depths relative to the slice starts. That means joins land between the later checkpoints, and the rescan has to run forward from the checkpoint before. The test should require the same counts from every kernel, whatever the block splitting.